When a sync clip's storyline is read, the clips inside it come out at the wrong timeline positions. The sync clip's own offset, which only places it on the outer timeline, gets added into the positions of its primary and connected items. Those items should be positioned relative to the sync clip's own storyline, so that the sync clip composition shows its clips where they actually start.

Today elementPosition gets only the StorylineContext. It builds a cumulative offset by reading "offset" from the element's parent, grandparent and great-grandparent. In storeStoryline, the items of the sync clip's spine, and the connected clips hanging off them, have the sync-clip element itself among those ancestors. Its offset says where the sync clip sits on the enclosing timeline, and it has nothing to do with positions inside the composition being built, yet it gets summed in. I want elementPosition to know which element is the sync clip for the list. So I add an optional syncClip to StoryList, pass the whole list in place of the bare context, and have the time lambda return 0 for "offset" when the ancestor is that sync clip.

Keeping the sync clip as an optional on the list is cleaner than special-casing by trackLabel "storyline"/"connected" or by tag name. A sync clip nested inside a sequence would still have its offset counted when it is read as part of that sequence, so a tag-based rule would be wrong there. walkSpine passes std::nullopt for primary, connected and secondary, so sequence reading behaves as before. Only "offset" is zeroed; other attributes such as start still count. Tests should read a sync clip placed at a non-zero offset and check that its storyline and connected clips sit at positions relative to the clip. A full timeline test should confirm that sequence positions are unchanged.